Commands that run on the worker pool can only answer once, with a single reply to the invoke that started them. Some commands need to stream several results to the page over a named channel and then tell the page the stream is over. The channel hub must only be touched on the window thread, so worker code has no way to do this today. I want a way, callable from any thread, to send a JSON message on a named channel and to close that channel, with delivery in order on the window thread.

Today `handleInvoke` hands the command to `host.pool`. When it finishes, it writes the reply text into a heap `PendingReply` and bounces it to the window thread with `g_main_context_invoke(nullptr, deliverOnWindowThread, pending)`. That path sends exactly one reply per call. The hub on `HostContext` takes `push(channel, json)` and `finish(channel)`, but nothing lets pool code reach it across threads, so a long command cannot report progress or a stream of items.

I'll use the same marshalling that already works for replies. A small heap struct holds the host pointer, the channel name and the payload. The default main context takes it, and a window-thread callback takes ownership with a `unique_ptr`, so the struct is freed whichever branch runs. Rather than writing two structs and two trampolines, I make the payload a `std::optional<nlohmann::json>` and let an empty optional mean "finish". One callback then does both jobs. This also keeps a JSON `null` apart from the end marker: a command that sends `nullptr` as a message still produces a push, not a finish. Both public functions take their arguments by value and move them in. The callback moves the JSON out again, so large payloads are not copied.

Some edge cases need care. `g_main_context_invoke` runs the function immediately when the caller already owns the default context. Called from the window thread, the push therefore happens synchronously. Called from a worker, it is queued. Calls from one worker should arrive in call order, since each becomes a default-priority idle source, though I want a test to confirm this rather than assume it. The host is captured as a raw pointer, as the reply path already does with `&host`, so it must outlive any queued posts. What the hub does with a push after `finish`, or with an unknown channel, still needs a look. Those calls from a worker now reach the hub later, on the window thread.

The page side probably needs a matching way to subscribe to channels, and commands need these two functions declared where they can call them. I'll check the header and the bridge script. While I'm in this file I'll reflow the wrapped calls to the wider line width the other sources now use. Tests should check several things: messages sent from a pool thread reach `hub.push` on the window thread in order, `endChannel` leads to exactly one `finish` after the earlier messages, a `null` JSON message is delivered as a message, and nothing leaks when a post is handled.